When writing a file atomically fails, callers only get a bare platform error code. They cannot tell which step failed: resolving links, opening, writing, closing or renaming. Save and settings errors should name the failing step and keep the system's error code and text, so messages are useful.

Today WriteFileAtomically returns an int, either 0 or the platform's error code of whichever step failed. WriteSettings and the CSV savers pass that int straight through. A message built from the code alone can say "permission denied" but not whether that came from creating the temporary file, writing it, or renaming it over the target. I'll change the header so the function returns the project's Status type, which carries a step name and the system error. The comment should say a failure names its step, and that the temporary file is still removed.

On POSIX each helper can return its own Status, so the step is known where it fails: "look up", "read link", "write", "close". The Windows side still reports ints internally. For now I'll keep that logic as a file-local function and wrap it, which reports every failure there under "write". Keeping an int return and adding an out-parameter for the step would be clumsier at every call site. Callers change with this: WriteSettings gets its own "read", "store" and "create folder" steps, and the CSV savers return Status. FileErrorText needs an overload that takes a Status. Tests should check that a success is ok, and that a failure such as an unwritable folder or a FIFO with no reader keeps the right errno and step.